Both export baselines, the SQLite one and the ODBC one, end with a plain fclose, while the program they are measured against forces the output file onto disk before it replaces the old one. The timings therefore do not compare like with like. The baselines should close the file the same durable way. They should also write each line from a single shared definition instead of two copies that could drift apart.

Right now each baseline's main loop repeats the same sequence. When the barcode comes out empty it memcpy's the code into bar. Then it writes barcode, code and description separated by ";" and ends the line with ";0\r\n". Both return fclose(f) == 0 ? 0 : 1. The shared header already holds the field conversion, campo, so it is the natural home for the line and the close as well. I will add a linea function that points bar at cod when nb is 0 instead of copying, which saves the memcpy and needs no buffer. I will also add a cierra function that does fflush, then fsync on fileno(f), then fclose, returning 1 if any step fails. The header then needs stdio.h and unistd.h.

Because fsync and fileno are POSIX, a strict C build hides them. Each .c file must define _POSIX_C_SOURCE 200809L before its first include, and the header cannot do that for them. Because the && chain short-circuits, a failed fflush or fsync means fclose is never reached; the process exits right after, and I should keep that in mind. An empty description (nd 0) just writes nothing. A test should check that the output bytes stay identical to before, including the barcode fallback and CR LF. It should also check that a write or sync failure, for example on a full device, gives exit status 1.